The importer accepts detail lines of any length and reads the whole line before ignoring everything past position 73, so a 100,000-character line imports fine. A single huge line can make the importer buffer without bound. Lines should have a maximum length. Anything longer should be refused rather than read in full.

Today the RestBack test AVeryLongDetailLineImports builds a detail line from the first 73 characters of kGoodLine followed by 100000 '7's. It expects the import to finish in restore mode with two rows, because only positions 1-73 are read. Once lines are capped at 1024 characters, that test would now hit the refusal. So I resize its padding so the line is exactly as long as allowed: 73 significant characters plus 1024 - 73 filler, with the CRLF after that. I also note that longer lines are refused and point readers to import_refusal_test.cpp.

The edge I care about is the boundary. It is probably worth confirming whether 1024 counts the terminator. This test should keep showing that a maximal line still imports and that its trailing content is ignored. The refusal tests should pin down that a line one character over the limit is refused, and what error it gets.